The inline arithmetic forms for X80 values fall back to out-of-line general routines when an operand or the result is not a normal number. The compiler has no idea that this fallback is rare, so it may arrange the inline code with the slow path on equal footing. The fast path for normal numbers should be the one the compiler lays out and optimises for, without changing any results.

In the general namespace, each operation (add, sub, mul, div, and the m64 forms including the reversed subr_m64 and divr_m64) is declared as a plain out-of-line function that takes two operands and a flags reference. The comment says the inline forms call these only when an operand or the result is not a normal number. Nothing in the declarations conveys that rarity, so at every inline call site the compiler has to guess which branch is hot. For an emulator's floating-point core the normal-number path is what matters. I could put a likely/unlikely hint on every branch in the inline bodies, but that puts noise in each form and is easy to miss on one. Marking the declarations [[gnu::cold]] covers every caller at once. The compiler then treats any path that reaches a call to one of them as unlikely and moves it out of line, and it may also size the functions themselves for compactness. I also extend the comment so it gives the reason.

Behaviour does not change. The attribute only affects layout, and I have to apply it to all ten declarations so that no call site is missed. Compilers that do not understand the gnu:: namespace should just warn and ignore it, which seems acceptable. Still, the project's compiler set needs a check. The existing arithmetic tests should pass unchanged. What they need to guarantee is identical results and flags for normal, denormal, infinite and NaN operands. Any performance check is a benchmark, not a correctness test.